The credit cards take their layout in two inconsistent ways. A two-line card is placed by a set of row positions, while a one-line card uses fixed positions baked into the function plus a separate name-height argument. That argument does nothing on two-line cards, yet the graphics card passes it anyway, which suggests a setting that never takes effect. I want one way to describe where a card's role and name lines sit, whether the card has one name line or two. The rendered credit textures must look exactly as they do today.

Today `creditCard` branches on whether `second` is null. In the one-line branch it writes the role at t 0.8 with height 0.2 and the name at 0.4 with the `nameHeight` argument, which defaults to 0.56. In the two-line branch it takes everything from a `CreditRows` (role, roleHeight, name, second, nameHeight) and never reads the `nameHeight` argument. So the `0.56f` that cred3 passes ahead of `kHighRows` has no effect. Only cred5 actually uses `nameHeight`, passing 0.42 to keep its name lighter than the other credits. Two knobs for one concept, one of them dead half the time, is the real problem.

I could keep the argument and make the two-line path honour it too. But that duplicates `CreditRows::nameHeight`, and the caller would still have to know which of the two wins. The cleaner route is to treat the one-line layout as just another `CreditRows` value. I'll add a constant holding the old hardcoded numbers: role 0.8, roleHeight 0.2, name 0.4, and cred5's nameHeight of 0.42. Its `second` field is set to 0 and left unused. With that constant, `creditCard` always draws role and name from `rows` and adds the second line only when `second` is non-null. The `nameHeight` parameter goes away. cred3 drops its dead 0.56, and cred5 passes the new constant. The comment on `CreditRows` needs to say it now covers one-line cards too.

There is one edge case to watch. The default `rows = {}` is a two-line layout, so a future one-line card that forgets to pass the one-line rows would put its name at 0.555 rather than 0.4. It would still render, just higher on the card. The comment should make that clear. Removing a parameter from the middle of the signature also shifts positional arguments. Any call that passed a float fifth argument would no longer compile against a `CreditRows`, which is loud rather than silent. I still need to check whether anything outside this texture table calls `creditCard`.

For verification, every credit texture should come out identical. The one-line numbers in the constant match what cred5 got before, and the two-line cards never read the dropped argument. A pixel comparison of cred1 through cred5 against the current output is the check to pin this down. cred5 matters most, because it is the only card whose path through the function changes.